The tests for reading RTF help text into the viewer are harder to read than they need to be. Each byte-array input is wrapped in a QByteArray constructor. Several comments repeat what the row name could say. Long expected strings are spelled out piece by piece. One font case adds nothing that the cases at the 64-font limit don't already check. Please make these tests shorter and easier to scan, and drop the redundant case. Every behaviour checked today must still be checked with the same inputs and expected results.

The data functions in this file build many of their RTF inputs by wrapping a raw string literal in QByteArray(...). Some rows are preceded by a comment that explains the case, for example that \'00 and \'01 are control bytes, or that after \uc0 a \u has no replacement to skip. The row names themselves ("unicode, replacement skipped", "unbalanced braces") are short and lean on those comments. The expected text for the 2,500-letter word is written as three QString pieces joined with spaces. In formats_data a block comment on three lines describes the six format fields and the 2,000-font case. Then four rows follow: the first font, the 64th, the 65th and the last.

Nothing here is wrong in behaviour. The cost is reading effort: a reader has to parse constructors and comments to find the input and the expected output. The file already uses the _s literal, so the Qt string-literal operators are in scope. The _ba suffix is therefore available for the byte arrays without adding anything. That lets each input read as a literal followed directly by its expected text, and most rows then fit on one line. For the multi-line "skipped destinations" input, the two adjacent raw strings concatenate before the suffix applies, so _ba goes only after the second one.

Where a comment only restated the case, I move its meaning into the row name instead. "unbalanced braces" becomes "extra closing braces, unfinished groups". The \uc0 row becomes a name saying that \u takes its replacement, and none is taken after \uc0. The control-byte comment stays but gets shorter, since it explains why those bytes vanish, and a name can't carry that well. Comments that state a limit or a rule the data can't show stay as they are: the binary-length note, the nesting note, the quadratic word-wrap note and the "not RTF" note.

For the long word, the expected text is two runs of 1000 'x' each followed by a space, then 500 'x'. Writing it as (QString(1000, u'x') + u' ').repeated(2) + QString(500, u'x') gives exactly the same string. It also makes the 1000-letter breaking width visible at a glance. I have to keep the parentheses so that repeated applies to the run plus its space.

In formats_data, the case worth pinning is the boundary: the 64th font shows in its own family and the 65th falls back to Font 0, plus the far end after the blank at 1,000. The "first font" row expects "Font 0", the same text the fallback rows expect. It also sits well inside the 64 that are looked up, so the 64th-font row already shows that fonts below the limit keep their own family. I drop it. I also fold the three-line comment into two lines with the same meaning. The quoted "-" convention and the 64-of-2,000 rule stay in it.

No production code changes, and the formats and plain-text test functions stay untouched. The test to watch is that every remaining row still passes with byte-identical inputs. The things to check are the _ba concatenation for the split raw string, the repeated(2) expected text, and the escaped backslashes in the new row names. The same tidying runs through the sibling test files: shorter comments, compact literals and a redundant row removed. So this file should match their style.